The benchmark measures a click only once the main menu has been standing and settled. It says nothing about the clicks a player makes right away: Start pressed the moment the main menu first appears, then Play the moment the start menu appears. By then the game may not have finished preparing the next screen's pictures. We want the benchmark to time those first clicks at the high set, each in a fresh game. Each should be compared with the same click made once the main menu has stood for a while. It should run with the other parts, or on its own when asked for.

The runner today has several parts, each chosen through MEWSTERRA_BENCH_ONLY: startup, idle, click, frames and walk. The click part sends a real X click and times it to the next screen. The walk times visits, marking first visits apart. None of these times a click sent the instant its screen first shows. That is the case where the game may still be decoding or uploading the next screen's pictures in the background, so it is the latency a hurried player actually sees. A game that gets its pictures ready ahead of time looks just as fast as a slow one once the menu has stood, so the case needs its own measurement.

I'll add a part named "first" and list it in the comment at the head of the file and in the comment beside the getenv call. It is the one name users type, and matching stays the same substring check through want(). It runs after click and before frames. It only takes the high set, kSets[0] at 1920x1080, because that set carries the largest pictures and shows the gap most clearly.

The core is a helper. It moves the pointer onto the target first, waits until the probes of the screen before are showing, clicks at once, and then polls for the next screen's probes. Moving first matters: otherwise pointer motion would sit between "shown" and "clicked". Each wait is capped at 20 s and returns -1 on failure. The poll sleeps only 200 µs, so the timing resolution is set by the probe reads rather than the sleep. I reuse the existing pieces: waitShowing, showing, probesOf, roomProbes and centreOf. The button spots come from MainMenuGlobals and StartMenuGlobals: index 0 for Start and index 9 for Play. The main menu and start menu share parts, so the start menu's probes are taken against the main menu, and the hall's against the start menu. Where the start menu draws its own pictures over some points, a match share of 0.7 accepts the screen without needing every probe.

Each run uses a fresh X server and a fresh game process, so nothing is prepared from a previous run. In the "later" variant I wait for the main menu to show and then sleep 8 s before the same two clicks. The Play click still waits for the start menu to show, so both variants time Play from the moment its screen appears. Caches and CPU frequency drift over a batch, so I alternate which variant goes first in each of the 5 rounds. The condition (r % 2 == 0) == (k == 1) does this.

There are edge cases. If Start never reaches the start menu, I skip the Play click and record -1 for it rather than clicking blindly. Any missing screen is reported on stderr, naming which variant it came from. Only non-negative timings go into the medians, so a failed run drops out instead of skewing the result. The ratio column prints 0 when the later median is not positive, which avoids a division by zero. Each process is terminated and its display closed inside the run, so no servers pile up.

The output is a markdown table: median first, median later, their ratio, and the run lists, in the same style as the other parts. Separately, a window test in another file times clicks with its own XTEST eye, which fits alongside this. What that test should pin down is behaviour, not speed. A click made as soon as a screen shows must still reach the next screen rather than being lost. A click made before its screen appears should probably not act on a screen the player cannot yet see; that still needs a look in the game's input handling.